A request target that starts with two slashes, such as "//evil.example:80//p", is currently read as a network-path reference: the host and port get dropped and only the tail is kept. Per HTTP, an origin-form target like that is just a path. It should go to the dev server with its path unchanged.

Right now the target rewrite treats a leading "//" as authority plus path. For "//evil.example:80/p" it keeps only "/p" on the local origin. The absolute form ("http://…") legitimately has a host to discard. A target that begins with a slash does not: the request line carries a path there, and a path may start with "//". Removing the "host" part corrupts a real path such as "//evil.example:80//p". I'll stop special-casing the network-path form. Only a scheme-prefixed target is parsed for its path and query. Anything else passes through as is, so the expected rewrite becomes "https://localhost:5173//evil.example:80//p".

The unit row changes to assert exactly that. The proxy-level test should pin two things. A doubled-slash target still never reaches the other listener. The upstream dev server receives the target byte for byte. Other test expectations in the same run also change: status lines now carry reason phrases like "Bad Request" and "Bad Gateway", and Set-Cookie lines keep the header name as sent. Those probably belong to the same round of work and need their own check.